The editor and the compile window each write their position and size to their ini files as four separate Top, Left, Width and Height entries. I want those bounds written in one shared place, so that both windows and the card files keep them the same way and cannot drift apart.

Right now TfmEditor::WritePlacement and TfmCompile::WritePosition each call file.WriteInteger four times, once each for y(), x(), width() and height(), under their own section. The key names and their order are repeated in both places. The header comment I am adding says card files keep bounds the same way. If one caller renames a key or changes the order, the files stop matching without anyone noticing. The placement module already holds the reading side (WindowPlacement and FitToScreen), so the writing helper belongs next to it. It takes an IniFile, a section name and a QRect.

The header only forward-declares IniFile and includes QString. The .cpp includes IniFile.h. Callers pass QRect(pos(), size()), which gives the same top, left, width and height they write today. The compile window needs an include of WindowPlacement.h. The editor probably already has it. A test should check that all four keys land in the given section with the rect's values, including negative positions.